Reading a host reply first builds the whole XML document tree and only then fills the tables, so a large reply holds every row twice before anything is stored. Rows should go into their tables while the text is parsed, with exactly the same results, errors included.

Today ParseReply calls ReadReply, which loads the whole document into the DOM. ReadRecordset then walks each recordset, copies every row's attribute entries into a vector of views through TEntryList, and hands them to TRowReader. I want ReadReply to take a `streamed` flag. When it is set, the document is read with a child reader, and each child of a recordset reaches a recordset reader as a span of entries. That reader creates the row id or the row right away. TRowReader::Read should take a span so the streamed path and the tree path share it, and TEntryList can go.

I keep the tree read and make it public as ParseReplyFromTree. ParseReply falls back on it when a reply fails while its rows are being read during the parse, and the tests need it for comparison. The streamed path must match the tree on the hard cases. These include a status after the results, recordsets nested in other elements or in rows, comments, CDATA and DOCTYPE, duplicate attributes where the first counts, and a row id that names no table. A test should compare the full protocol state from both paths over such replies.